When a message from a window's bridge can't be read in full (too large, malformed further on, or cut short), the native side can't tell which call it belonged to. So the page's call is never answered and just hangs. We need to recover the call id from the start of the message alone, so the caller gets a refusal instead.

Today the only way in is read_invoke_message, which parses the whole message and either returns it or refuses it. When it refuses, nothing tells me which call id the refusal is for, so I can't answer the page. I want a small reader that looks only at the first two lines. The first must be exactly the window's key, matched with same_key as the full reader does, and end in a newline. The second is the id, read with read_count. The cost must not depend on the message's length. That rules out reusing read_head or the full parse.

Since an id has at most 16 digits, its line ends within 17 bytes after the key line. I take only that slice and search it for the newline. An empty key, text no longer than the key, a missing newline, or a non-count id gives nullopt. Tests should pin a good id with a huge tail, a wrong key, a 17-digit id, and a truncated id line. Callers in the message-parts handling probably need to use this on refusal, which still needs a look.